With keep-aspect on and per-cent units, filling in two different per cents (say 150 wide, 80 high) stretches the picture instead of keeping its aspect. Keep-aspect should never distort a picture. The smaller value should win, as it already does with pixels, so the picture fits the box both values describe.

Today ComputeOutputSize, in the ruPercent case, only fills an empty field from the other one when KeepAspectRatio is set. When both fields hold different values, it scales width and height separately, so the output is distorted. That can happen when the unit is switched after both fields were typed, or when a command line sets only one of them. IsUnchangedSize in the other file repeats the same fill-in logic, so the two must agree. Otherwise a 100/200 keep-aspect setting would still be judged "changed". I'll move the rule into one shared EffectivePercent that fills empties and then takes the minimum, and have both callers use it.

Without keep-aspect, the fields stay as they are, including a 0 that stays 0. The tests should pin that down: 150/80 without keep-aspect still gives 1500x480. With keep-aspect, 50/800 on 1000x600 gives 500x300, and 150/80 gives 800x480.